When a lesson line or manifest value would make package loading fail, the seeding and the package check do not agree. The seeding often gets as far as SQLite before it stops, and the user then sees SQLite's English error text inside an otherwise Spanish message. The check has its own separate tests for the same faults. The seeding should refuse each line under the same rules the check applies, worded the same way. Any constraint failure that still reaches the database should give a plain Spanish reason, with SQLite's own text kept only as technical detail.

Today buildLessonRow parses a content.jsonl line, confirms it is an object, and then looks for "payload" and the other fields itself. Anything it does not catch goes on to execRow. There, an SqlError with primary code 18, 19 or 20 (TOOBIG, CONSTRAINT, MISMATCH) becomes a UserError that pastes e.what() straight into the message. The check runs its own helpers, requireText, countKey, listKey and outOfRange, and these have their own wording. So the same bad package can be refused by the check with one sentence and by the seeding with another, or with raw SQLite English.

I want one shared set of package rules that both sides call. buildLessonRow will take an optional rules::LessonRules pointer, which defaults to nullptr so existing callers keep working. The rules need the line number and probably state from earlier lines, such as duplicate codes, which is why I pass a pointer and do not build the rules fresh for each line. If check returns faults, I throw the first fault's text, so the seeding stops with exactly the sentence the check would report. The checker's own helpers can then go, and requiredList leaves missing or non-list reporting to the rules. I also forward e.technical() from JsonInputError into the UserError, so parse details go to the small print and the headline stays short.

SQLite errors can still get through, for example through a rule gap or a limit the rules do not model. For those I sort the message by substring: "UNIQUE" or "PRIMARY KEY" means another row already has the same code, slug or id, and "NOT NULL" means a required value is missing. Everything else falls back to "un valor no cabe en la base de datos". The original SQLite text becomes the technical part of the UserError. Codes other than 18–20 are still rethrown unchanged.

Tests should feed the same hostile edit to both the seeding and the check and assert that they agree: a clean package passes, and a route whose "previos" is a text, or whose stage "courses" is a text, is refused by both with the same words. The cases should also cover oversized values: more than kMaxAreas areas, more than kMaxBlocks blocks, and text just over and exactly at kMaxTextChars, counted in characters rather than bytes. Each reported line should point at the named key.